Each time the disk writer writes a file again, it writes a fresh temporary and renames it over the old file. The steady stream of rewrites therefore creates and deletes an inode for every file written. On a busy table that is constant inode churn for the file system. Rewritten files should instead reuse a small, fixed set of inodes per file. Callers should be able to opt in by naming a place on the same file system. The existing behaviour must stay the default, and failures must still leave the last complete file in place.

Today WriteBatch is static. For every file item it calls WriteTemporary to fill a new temporary next to the target. Durable items count a sync. A second pass then calls ReplaceWith to rename each good temporary into place, collecting the parent folders of durable items for syncing. Each rewrite therefore allocates a new inode and frees the old one. The only way to stop that is to keep the old state's inode around and write into it next time.

I'll add a SpareFiles helper that owns a folder of spares under a parent the caller supplies. It says whether it Takes a path, and it can Fill a spare with the new bytes. It can also Swap that spare into place, so the file's state before last becomes the next write's target. DiskWriter gets an optional spareParent and holds a unique_ptr that only the writer thread touches. Because of that, WriteBatch stops being static. Each Item records whether it was spared, so the rename pass picks Swap or ReplaceWith to match. Durable swaps still feed the folder syncs.

The spare parent must be on the same file system as the files, so the swap works as a rename. Items the helper doesn't take fall back to the old path. EventLoopWriter needs the same optional parameter to pass through. I'd leave the sync counting untouched.

Tests should run the failed-write case both with and without spares. The last complete file must stay, no temporary may remain in the table folder, and the error must name the file. Another test should check that inodes alternate between two values, and that the folder holds nothing extra. It should also check that a hard-linked copy is never written into, and that abandoned spare folders from an earlier run get cleaned up.